The termination header still declares ending helpers for writing out complete blocks and for the logarithm of zero that stop the program themselves and duplicate the outcome-returning forms. Callers should have one uniform way: get an outcome and decide at the call site whether to end, with unchanged run-time errors and caller locations.

Today WriteOutCompleteBlocks calls WriteBlocks and, on failure, ends through End with the return address, while TryWriteOutCompleteBlocks gives the same result as an outcome. RaiseLogOfZero raises 200 or 207, depending on SoftwareArithmetic, at its caller and never returns. Each pair does one job twice. I am dropping the ending variants and keeping outcome-returning forms: TryWriteOutCompleteBlocks stays, and RaiseLogOfZero becomes LogOfZeroOutcome, which returns Outcome::RuntimeError with RUNTIME_CALLER_ADDRESS(). I am not keeping thin noreturn wrappers because EndUnlessDone already turns an outcome into an ending at the call site.

The helper must stay noinline so that the caller address still points at the real caller. The header comments need merging, and the implementation's opening comment should name WriteBlocks. The test program's LogOfZero and its "shell" path switch to EndUnlessDone. Tests should check that the log of zero still gives 207, or 200 with software arithmetic, at the same address. A failed block write before a shell should still report its run-time error.